Several benchmark programs carry the same copied code. Each one runs the federation list generator tool with the same environment-variable defaults and its own error handling. Each also sets up a scratch home, the offscreen platform, a QApplication and the benchmark runner in main. The copies have already drifted apart, for example in what their error messages include. I want one shared way to do both jobs, so that a fix or a change of default is made in one place.

In this benchmark, listFolder reads LORVATH_LIST_TOOL and LORVATH_LIST_ROWS, falling back to a tool path under /work/shared/tools and 500000 rows. It starts the tool through QProcess with the folder, the row count and 2000 clubs, and waits up to 600000 ms. On failure it records the tool name, the process error string and stderr. The other benchmarks repeat this almost word for word. One drops the error string, another reports only the tool name, and one needs the row count afterwards. So the shared helper, MakeFederationLists in BenchHome.h, should return a result that carries the made flag, the tool, processError, errorOutput and rows. Each caller then keeps its own message style, and this file keeps the richest one.

The main functions are also alike. Each makes a QTemporaryDir, points the global at it, isolates home, forces offscreen unless set, builds QApplication and runs benchmark. RunInScratchHome(argc, argv, g_dir) takes the global pointer by reference so it can fill it in. The order may differ between callers, since one file calls UseOffscreenUnlessSet before IsolateHome, so I probably need to check that the helper's order is fine for all of them. The QProcess include is then no longer needed here. The test that matters: a missing tool still records an error naming the tool, and a good run leaves g_listFolder set.